When a new financial year is created and carrying last year's ledgers and stock forward fails, the operator is told nothing about it. The only message is the later one saying no year could be opened, which does not explain why. The operator should be told right away that the carry-forward failed.

In slotCreateNewDB the "Create New F/Y" notice runs, then copyPreviousYearData() is called and its result is thrown away. It appears to report success or failure, since I can test it as a bool. When it fails, the next thing the operator sees is the year question saying "The financial year could not be opened.", with no reason given. I want to check the result and show a message at that point, under the same "Create New F/Y" title, while the operator is still reading about the new year. The message says the ledgers and stock could not be carried forward, that the F/Y was not created, and to see the log file. I am not adding a retry or a new error path, because the year question that follows already handles the state where no year can be opened.

The startup test that pins the clock to 2 April 2025 answers every dialog with Return. Until now it expected two dialog titles. It should now expect three: the first two both titled "Create New F/Y", the second containing "could not be carried forward", and the third containing "The financial year could not be opened." The existing checks that keys stay inactive and the menu bar stays hidden should still pass.